When the serial port cannot be opened, the only message is "Unable to open port" (or the Chinese equivalent). It gives no device path and no reason. Users can't tell whether the device is unplugged, the path is mistyped, or they lack permission. The message should name the device and say why the open failed.

Today FailSerialOpen stops the port-watch timer, clears portOpen_, shows the port as closed, and then puts up the single fixed kCannotOpen text picked by edition. The open attempt knows more than that, but the message throws all of it away. I want the box to keep the same first line and add a second line with the device path and a cause, such as "No such device: it is not plugged in, or the path is mistyped." The wording comes from a separate formatter that takes the edition, comPort_.DevicePath(), comPort_.LastOpenAttempt() and the file's group name. The group name is there so a permission failure can probably tell the user which group to join. Keeping the wording out of SerialConnection lets it be tested directly, and it replaces kCannotOpen, which goes away.

I need a FileGroupName helper in the file utilities. It calls stat and then getgrgid_r, growing the buffer on ERANGE up to a cap, and returns an empty string when the file can't be examined or the group has no name. The order of the stop call before the message box must stay as it is. Tests should pin the full two-line text in both editions for a missing path, keep checking that the watch stops before the box, and cover FileGroupName for the file's own group, for a chown to tty when that is allowed, and for a nonexistent path.